When a statistic or a part mean in the statistics or means files turns out infinite or not a number, the line is still written, and nothing tells the caller that it happened. A run that hits such a value should be able to say so afterwards. The written files should never hold "inf" or "nan", and the bad value should show up as an overflow error item in its place.

The value formatter, AppendOutputValue, now returns false when a value is not finite, and in that case it writes the overflow item in place of the number. AppendStatisticItems probably reports the same failure through its return value. Today the three line builders in this header throw that result away. WriteStatisticLine calls AppendStatisticItems per block, and BuildMeansLine calls AppendOutputValue per column for the part mean. WritePartFileStatisticLine wraps both. None of them can tell the run that an overflow was written.

I'll add an optional `bool* overflowed` out-parameter to each of the three, defaulting to nullptr, so existing callers still compile unchanged. Each sets the flag only when a write fails. It never clears the flag, so one flag can gather the result across many lines and parts. I'm choosing this over changing the return types because WriteStatisticLine already returns an optional line whose nullopt means a trapped error, and mixing a second meaning into that would be confusing. WritePartFileStatisticLine has to pass the pointer on to both builders it calls. The callers that want to report overflow still need a look.

Tests should cover three things. An infinite statistic should produce the overflow item and set the flag. A finite run should leave the flag untouched. A null pointer should be tolerated.